Adding a patient, staff member or karte checks that the number is free and then inserts the row, with nothing holding the two steps together. Two programs adding the same number at once can both pass the check, so duplicates get through. A commit that fails also leaves the session stuck, and later stores from that program fail. Each add or replace should run as one unit from its check to its commit. When another program holds the database, it should fail cleanly. A refused commit should leave nothing behind. Separately, the row walker should copy nothing when asked for zero rows.

Today the row walker tests its limit only after reading a row. With max at zero it still reads one row, into an array that may have no slots. Testing `i < max` before each read fixes that. The bigger problem is `StoreTransaction`. It starts an ordinary transaction, and only the karte stores use it, after their checks have already run. So the check and the insert are not isolated. AddPatient and AddStaff take no transaction at all. Also, when the commit throws, `open` is already false, so the destructor never rolls back. The transaction stays open, holds the write lock, and every later store on that session fails.

I'll replace it with a `WriteTransaction` that takes the write lock up front through the session's write-transaction start, before any check. Another program then waits out the busy timeout and finds the number taken. I'll make the constructor never throw and report success through `Started()`, so callers can return dbFailed without a try block. That also drops the unique_ptr dance. Commit must roll back when it fails, and rollback must be idempotent and swallow errors. AddPatient, AddStaff and both karte stores need updating, and so does the header comment on return codes. In AddMedicalRecord I'll take the code from `LastInsertId` and confirm it by the number lookup. Tests should cover two concurrent adds of one number, a commit refused and then a later store succeeding, and a walk with max zero.